The loading spinner in LoadingWidget draws its spokes at fixed pixel sizes. When the interface scale is raised, the pictures of the other loading states grow but the spinner stays small and looks out of place. The spinner should keep the same size in any widget and grow with the interface scale, as the other states' pictures do.

In the wait state, paintEvent moves the origin to the widget's centre and draws kSpokeCount rotated lines. Each line runs from kSpokeInner to kSpokeOuter and uses a pen of kSpokePenWidth. These are constants in plain pixels. Nothing ties them to the widget's size, which is right, but nothing ties them to the interface scale either. So at scale 2 the spinner is half as large, relative to the rest, as it should be. The other states draw pictures, and those probably grow with the scale already.

I will read QUIScale::m_scale once per paint and multiply the pen width and both spoke radii by it. I could instead call painter.scale on the painter. That would scale the whole drawing, but it also touches the transform the rotation and any later drawing rely on, so scaling the three numbers is more direct. The spinner must stay independent of the widget's size. The existing test loadingWidgetSpinnerKeepsItsSize gets data rows over several scales. It should check that the drawn extent is the same across widget sizes and grows in proportion to the scale.